When a DICOM file is truncated or damaged, encapsulated pixel fragments and compressed pixel data keep their declared lengths. Reading a frame therefore sizes it by the declared length and pads everything past the end of the file with zeros. A bogus length can make a frame buffer enormous. Frames should contain only the bytes the file actually holds. Callers also need a public way to ask how many bytes an element really holds.

The data set already works out what a value really holds. An anonymous-namespace helper, HeldLength, walks the chunk list of an ElementNode and cuts each chunk where its file ends. For delimited text VRs it adds one byte between chunks, and it clamps the total to 0xFFFFFFFE. Only GetString uses it, so that it fetches only the held bytes. The image source uses GetValueLength instead, both for fragment lengths in GroupFrames and in ReadFrame. For a compressed defined-length value, ReadFrame takes frameLength from the declared length. A fragment cut short by the end of the file therefore yields a frame of its declared size, where the missing bytes are zeros that ReadValue supplies.

I'll promote the helper to a public member, GetHeldLength(ElementId), next to GetValueLength. I'm not adding a separate accessor, because the chunk logic should live in one place. Given an id, the member looks up the node and works out the delimiter flag from the VR dictionary itself. For unknown ids and containers it returns 0, matching what the header comment promises. GetString then calls it with the id. The image source switches to it in three places: fragment lengths, the per-item skip in ReadFrame, and the compressed frame length. Tests should pin down two things. On a truncated file, GetValueLength still reports the declared 1000 while GetHeldLength reports 2. And a cut RLE fixture, truncated inside its last fragment, should make ReadFrame return only the surviving bytes.